The `ProductRow` summary fields are still named `ProductIndex`, `ProductAmount` and `ProductCount`. Every other summary row uses short lowercase names such as `period` and `count`, so product rows read inconsistently wherever they are accessed. The fields should be renamed to match that style. Behaviour, and the report column names users see, must stay exactly as they are.

`PeriodRow` names its fields `period`, `count`, `expenseAmount` and so on. `ProductRow` repeats its own type name in each field, which gives awkward reads like `ProductSums.rows[n].ProductCount`. I'm renaming the three fields to `product`, `amount` and `count`, and keeping their types (`int16_t`, `Currency`, `int32_t`) and defaults.

The old names also appear as string keys in the reader map ("ProductIndex", "ProductAmount", "ProductCount"). Those are external report column names, not field names, so I keep the strings and change only the member pointers they map to. Everything else that touches the fields has to follow. That includes `countRecord` and `uncountRecord`, the `forEachSummaryTable` key pointer, the `tableIsFullFor` check in `refusalToAdd`, and `workItemsOf`. The tests that read rows directly need the same update: the removal test's `productRowsOf` helper and its assertions, the addition tests and the build test. Nothing should change at runtime. The existing tests pinning row order, counts and page ranges are the check, and they should pass unchanged apart from the names. Any remaining references elsewhere will show up as compile errors.